When the user turns the "show power pins" setting on or off, the part details grid keeps showing its old rows. Implicit power and ground pins do not appear or disappear until the part is loaded again. The grid should refresh its shown parts at once when that setting changes, the same way the net details grid does, so both views stay consistent with the option.

The part details grid handles two broadcasts today, MSG_TRANSACTION_COMMITTED and MSG_COLUMN_LAYOUT_CHANGED. It registers for both with the message server in InitializeGrid and routes each through its message map. Nothing tells it when the power-pin visibility changes. Rows built by AddImplicitPins therefore stay as they were loaded. The net details grid gets the same wiring for the same message. Its handler just calls ReloadRows.

For the part grid I add an ON_MESSAGE entry for MSG_SHOW_POWER_PINS_CHANGED that points at an OnShowPowerPinsChanged handler declared in the header. I also add a RegisterWindow call next to the existing two, because a handler that is never registered receives nothing. The handler body lives elsewhere. It should probably reread every shown part, since m_mapShownParts can hold several parts, and ReloadPartPins now takes a refDes. A test should flip the setting while one part and then several parts are shown, and check that the implicit pin rows appear and disappear for each part without a manual reload.